FormatMessageText caps written widths and precisions but not ones taken from an argument via `*`. A huge argument width such as 2000000000 allocates gigabytes, and INT_MIN cannot be negated. Argument-supplied widths and precisions should be refused beyond the same limit as written ones.

Today, when FormatMessageText sees `*`, it takes the next argument, runs ParseInteger on it, and accepts any value that parses. Digits written in the format are different: the loop bails out once the running value passes 100000. So `[%*d]` with "2000000000" goes straight into padding and builds an enormous string. A negative width probably means left-justify and gets negated somewhere later, so INT_MIN is trouble there too. I want one bound for both paths. I'll hoist 100000 into a constant, kMaxWidth, and have the `*` path reject anything above kMaxWidth or below -kMaxWidth. That symmetric check also keeps INT_MIN away from negation, so I don't need a separate guard for it. Clamping instead of failing would print something other than what was asked, so returning false is consistent with how the written-width path already behaves.

The tests should cover 2000000000, -2147483648, 100001 and -100001. Each should fail under both `%*d` and `%.*d`, and a written `%200000d` should still fail. Ordinary cases must keep working: a width of -4 gives "[7   ]" and a width of 3 with `%*s` gives "[  x]".